Users can only launch a saved shortcut with their normal rights. Some programs need administrator rights, so today the user has to find the file and start it elevated some other way. Add a "launch as administrator" action for a saved shortcut. Before starting, it should check the entry exactly as a normal launch does. If the user declines the system's elevation prompt, that is not an error: it should report that nothing started, with no warning. Where the platform has no way to elevate, it should fail rather than quietly start the program unelevated.

Right now launch_shortcut does everything inline. It looks up the record in the StateStore, rejects NUL characters in the target, arguments and working directory, and fails with err.target_missing if the target is absent. It keeps the working directory only if it exists; if the directory is missing it records warn.workdir_missing instead. Then it calls launch_target and returns LaunchResult{true, warning}. An elevated launch needs every one of those checks, and only the final call differs.

I'll pull the checks out into a file-local helper, plan_launch, in an anonymous namespace. It returns a small struct holding the record, the optional folder and the warning. Both launch_shortcut and a new launch_shortcut_as_administrator build on it, so the validation cannot drift between them. Taking a flag on launch_shortcut would also work, but the elevated path has a third outcome that the normal one lacks. launch_target_elevated returns Result<bool>, and false means the user declined the prompt. In that case I return LaunchResult{false, ""}, dropping the folder warning because nothing ran. A separate function keeps that branch apart from the normal launch.

Other pieces have to change too. The header needs the declaration. launch_target_elevated needs a Windows body using ShellExecuteExW with the runas verb, which maps ERROR_CANCELLED to false, and a non-Windows body that always returns err.launch_failed. The command table gets launch_shortcut_as_admin, and the existing command-order test must include it. Tests should check that the entry checks still apply on the non-Windows path. A missing target gives err.target_missing. A case-mismatched id gives err.record_missing, since the id lookup is probably case-sensitive. A present target still fails with err.launch_failed. On Windows, the outcome mapping should get its own test.